The main window class exposes all its widgets and working state publicly. Dialogs, the skin code and the benchmark harness reach into it directly. This keeps the class interface wide and brittle. These internals should move behind a separate parts view, and every caller should be updated so the build still compiles and behaves the same.

The benchmark's ScratchProgram walks the tree by building a QTreeWidgetItemIterator straight on Main().TreeView1. Once the widgets move off TMainZorna into a parts structure, that line stops compiling. The same applies to the skin dialog's Panel(...) and BtnLeft, TUpravit's Image2, ComboBox1 and PracovnyObrazok (now state.scratch), and bitmapa. I route these through PartsOf(main), which needs the extra header main_zorna_parts.h in each consumer. Real methods such as NastavVelkosti, ImageVstupMinClick, Control and BackgroundListIsSmall stay on the main class.

I could add individual getters instead, but that would just rebuild the wide surface. One parts accessor keeps the split explicit. ScreenSize loses const because PartsOf is used on a non-const main there. Probably PartsOf only takes a mutable reference, and that still needs checking. The Node(n) behaviour has to stay identical: advance n items or stop at the end. The existing benchmarks should still find the same tree items.